A reader connection on the SQLite backend reads each of the driver's data requests (one parameter over a date range, optionally filtered by elements) on a single connection and a single core. Long ranges therefore take about twice as long as they need to on a machine with a core to spare. When the caller's stream says a second core is available, such a request should be read faster. The result must stay exactly the same: the same rows in the same order as one connection would give. Any failure while reading must still surface as the query's failure.

Today `QueryStreamed` takes the connection's mutex and hands `StreamRows` a single `RunQuery` over the whole request. Rows flow into the set that `set.Start` creates, and each batch is announced with `RowsAdded`. `TakeRole(kReader)` only shrinks the page cache, because a reader walks ranges once. Nothing uses a second core, and one SQLite connection cannot run two statements in parallel. Using both cores needs a second connection on the same file with its own thread.

The split has to be cheap to plan and must not make either half scan more than its share. Only the driver's data request shape qualifies: parnumber, `data_date between :sdt and :edt`, and optionally the element filter. The header helper `FindDateRangeRequest` recognises that shape and yields a min/max query over the same range. Two seeks give the first and last date, and I cut at their midpoint. For evenly stamped data that halves the rows. Counting rows to find a true median would cost a scan, which defeats the purpose. The cut is only worth making when the data table is physically ordered by (parnumber, data_date). Then each half is a contiguous key range and the two connections do not both read the whole table. `DataInDateOrder` checks this once from the pragmas. It requires a without-rowid table (`wr` = 1), no index other than the primary key, and a key that begins with parnumber, data_date. The answer is cached.

Several cases fall back to reading whole. These are: not a reader; a `:memory:` path, since a private in-memory database cannot be opened by a second connection; a request shape that does not match; or a layout that is not in date order. The range probe also declines when it returns no row or non-numeric values (an empty range gives NULLs), or when last is not greater than first. A single date has nothing to halve. A probe error other than SQLITE_DONE fails with the query excerpt. The probe statement must be reset and its bindings cleared on every exit, so it stays reusable in the statement cache. Whether `SplitAt` keeps the midpoint date in exactly one half is its own business, and I still need to look at it to be sure no row is duplicated or lost.

The helper is a full `SqliteConnection` opened lazily with `OpenMode::Existing`, the same uri, and the reader's small cache. That means the constructor must now remember `path_`. The helper reads the second half under its own mutex into a private `MemoryResultSet`. Meanwhile this connection streams the first half into the published set. Only after the first half finishes do I join and append the second half's rows, then call `RowsAdded` again, so order matches one connection. A failure on the helper is carried back as text and rethrown as `Error`. If the first half throws, the guard's destructor calls `sqlite3_interrupt` on the helper and joins, so no thread outlives the call. The connection's destructor must drop `helper_` first, before statements and the db are closed.

Appending needs new support in `MemoryResultSet`. It has to take another set's chunks and text blocks, with matching column names, and refuse a published tail or an overflow of the row count. Once a sealed partial chunk can sit in the middle, row lookup can no longer shift by a fixed chunk size. Each chunk therefore records its first row and row count, and lookup searches for the chunk containing the row.

Tests should pin several things. `FindDateRangeRequest` must accept only the driver's shapes: named date bounds, a numeric or named parnumber, lowercase text, and no trailing order or extra conditions. A split read with a second core must return the same rows in the same order as an unsplit read. That should hold with several parameters, a large element filter that becomes a temporary table, and a second season at one stamp. A failure on the helper connection must fail the whole query.